Importing a bank's CSV export only works when the program's import settings already describe that file's layout: which line the data starts on and which column holds the date, amount, counterparty and so on. With an unfamiliar export the user must hand-edit the settings and retry until it imports. I want a guided way in from the File menu and the toolbar, placed next to the ordinary import. It should look at a chosen CSV, propose a column layout, and let the user correct individual column roles. It should then import the file with the settings it produced, so that the next file of the same kind imports directly.

Today the File menu and the toolbar offer act_Importuj, which asks for a file through m_presenter.openFileName and hands it to jpkwb::importCommonFile, plus separate header and rows imports (importHeaderFile, importRowsFile). All of them read the file according to settings held in the workspace. Nothing in the window inspects the file itself. An export whose column order or preamble the settings don't match can only be fixed outside the import flow. The missing piece is a step between choosing the file and importing it, where the layout is worked out from the file's content.

I add one more entry to the action table in createActions, "Kreator importu CSV…", with no shortcut, bound to a new slot. The File menu loop lists it right after act_Importuj, and the toolbar gets it directly after act_Importuj, before the first separator. The detection itself, detectCsvLayout and applyCsvLayout with the CsvLayout structure, belongs in the app layer next to the other actions, not in the widget. That keeps it testable without a window. The window only wires things together: pick the file, read it with ReadWholeFile, detect, show a CsvWizardDialog. I could extend importCommonFile with a "guess the layout" branch instead, but the user has to see and correct the proposal, so a separate dialog is the better fit.

Reading or detection can fail on an unreadable file or one with no usable structure. I catch Error around that and report it through m_ui->error with a "Kreator importu CSV:" prefix, then return without opening a dialog. If the file dialog is cancelled, the slot simply returns.

The dialog is opened with open(), not exec(), and marked WA_DeleteOnClose, so nothing blocks and the dialog cleans itself up. On accepted I read the chosen layout and file name from the dialog before it goes away. I write the layout into the workspace with applyCsvLayout, because the point is that it becomes the program's import settings. Then I import. The layout may not place the data at a fixed start line; I take a negative startLine to mean exactly that. In that case the file is probably a plain rows export with no header block, and I route it through jpkwb::importRowsFile. Otherwise it goes through importCommonFile, like the normal import. Rejecting the dialog changes nothing, so the settings stay untouched.

Other places move with this. The main window test lists every action with its text and shortcut, and it compares the exact File menu order and the first toolbar entries. Those expectations have to include act_KreatorCsv in its new spot, and the toolbar slice grows from 9 to 10 entries. The screenshot walk can exercise the whole path. It writes a Windows-1250 export with a title line, a totals line and a quoted cell containing a semicolon, then triggers the action and retypes one column's role. Finally it accepts and counts the imported statement rows.

Tests should pin down several things. A detection failure shows the error and opens no dialog. Accepting stores the layout before importing. The choice between the common import and the rows import follows startLine. Cancelling leaves the settings alone. The detection itself deserves its own tests on awkward inputs: preambles, totals rows, quoted separators, and the Polish number format with spaces and a decimal comma.